A desktop (Qt) server program is being added next to the console server. It has to pick and create its data folder exactly as the console server does: the per-user folder when installed, otherwise beside the executable, or a given --data-dir. Today that logic lives only inside the console server's main file, so the desktop program cannot reuse it.

The console server's main file has a file-local helper, dataFolderFor, in an anonymous namespace. When the command line has no data folder, it uses core::defaultDataFolder over the executable path and the user config folder. Otherwise it converts line.dataFolder from UTF-8. It then creates the tree with core::makeFolderTree and returns an empty string on failure, leaving the folder it tried in the out parameter for the error message. An explicit folder comes back canonicalised. The new desktop entry point needs exactly this, including the out parameter it uses for its failure message. Copying the helper would let the two programs drift apart.

I'll move the helper as it stands into the server command-line module, next to parseServerCommandLine, in namespace tvr::ui. I'll declare it in that module's header, name the out parameter wanted, and document it. That module then needs the data_folder, paths, fs, system_paths and utf includes. The console main calls ui::dataFolderFor and drops its core/data_folder.h include. A test should check both cases: an empty dataFolder yields the default folder, and an uncreatable path returns empty with wanted set.